Today the recording backend keeps no account of what a vertex or index buffer would have sent to the GL backend. It only marks buffers clean when they are drawn. So tests cannot check that uploads are lazy and partial, or that large buffers are read in place without being copied. The recording log should expose, for each buffer, what GL would have uploaded and when.

Right now the recording backend's create_buffer hands out a handle and nothing more, and its draw marks the stream and index buffer stores clean. That mirrors "uploaded once drawn", but it loses which ranges went over and whether the copy was made anew. The device now drives uploads itself, at the first draw that reads the buffer and covering only the bytes written since the last upload, and large buffers can be shared in place. Tests of the device logic need to see that from the log, without a GL context. I'll keep a BufferCopy per handle in the log, just as textures are kept. It holds the ordered list of uploads (offset, size, fresh) and a byte image of what the backend would hold. Bytes no upload ever wrote are filled with a marker value, kNeverUploaded, rather than zero, because the CPU copy is itself zero where nothing was written and zeros would hide a missing upload.

A fresh upload resets the image to the buffer's size. Shared buffers get an entry at creation with shared set, and finish_reads counts waits. The backend claims shares_buffer_memory so that this path runs the way it does with pinned memory. The entry is erased on destroy, and the lookup returns null for an unshared buffer never uploaded. Tests should pin down partial ranges, the never-uploaded marker, one upload for a buffer written whole, and the wait count for a lock after a draw.